Several names in the gateway code are cryptic or inconsistent with the rest of the codebase. The tracker listener class is called `tserv`, the dispatch timer handler is `Timer2Timer`, the position sink method is `SendText` even though it stores or queues messages rather than sending them, and the handover queue mixes PascalCase methods like `PeekPacket` and `DropPacket` with the camelCase used elsewhere. Rename these so the names say what the code does and follow one style. Behaviour must not change.

Today `Gateway` owns a `tracker::tserv` listener and drains its queue on stop through `PeekPacket` and `DropPacket`. Its `ClientSink` overrides `SendText`. When a client exists it forwards to the client's `SendText`; otherwise it counts the message as dropped and returns true. `Timer2Timer` increments `m_dispatcherTicks` and ticks the dispatcher. None of these names describes the role. `SendText` is misleading, because the dispatcher treats a false return as a refusal and holds the message for retry, so the call is an offer to store. I will rename the class to `TrackerListener`, the method to `dispatchTick`, the sink method to `storeMessage` (through the client too), and the queue methods to `peekPacket`/`popPacket`/`pushPacket` and the matching notice names. Keeping the old names as aliases would leave two vocabularies in place, so I will rename outright.

The logic stays exactly as it is. That includes the dropped-count path returning true and the stop loop that counts each queued record into `m_unkeptAtStop`. The rename touches many other places: the header and its includes (`tracker/TrackerListener.h`, `link/LinkClient.h`), `Dispatcher`, `PositionSink` implementers in tests and the fuzzer, the listener test file and fixture, and whatever calls `Timer2Timer` from the UI timer, which still needs a look. The existing tests, once renamed, should pass unchanged. That confirms the rename is purely mechanical.